Forms reach straight into the main window class. They call its Qt window-title setter and post its switch events themselves, so every form depends on the whole main window header. Forms should rely only on the few things they actually need from the window that shows them: caption, status line, form switch requests and the property engine. This lets them build and be tested without the full main window.

Right now FormContext holds a CMainFrame&. FormView::PostSwitch builds a SwitchFormEvent and posts it to that frame through QCoreApplication. SetCaptionWithModel calls setWindowTitle on the frame directly. Other forms such as CVelutraView and CGrid include CMainFrame.h for the same reasons, and some also include PropertyEngine.h directly. I plan to pull the four services into a small abstract host that CMainFrame inherits alongside QMainWindow. Its members are SetCurrentFile, SetCaption, RequestForm and Engine, and FormContext will hold a reference to the host instead.

Posting the event moves into CMainFrame::RequestForm, so the form no longer knows the event type or QCoreApplication. The switch stays queued, not synchronous, which matters because the current form is destroyed during the switch. CMainFrame.h now includes the property engine header, since Engine() becomes an override. Every form that still includes CMainFrame.h needs a look. A test should use a fake host. It should check that the caption text comes out as "title (manufacturer model model)" and that a navigation request records the right form id without changing the form immediately.